The file-copy test in the paths tests writes its source and destination files straight into the shared temporary directory, under a name built from the process id. It deletes them only at its very end. Each test should get a private folder that is cleaned up however the test ends. That keeps parallel or repeated runs from colliding and stops files from being left behind.

Today FileCopyCopiesBytesAndRefusesItselfAndMissingSources builds `dir` as testing::TempDir() plus getpid(), with no separator after the pid. The copy source and destination therefore end up as pid-prefixed files lying loose in the shared temp directory. They are removed by two remove() calls at the end of the body, so any early return from the test probably leaves them behind. The missing-source check also quietly depends on nothing named vexlar-no-such-file sitting in that shared directory. The console, weather-WPC, token-file and end-to-end tests each have their own ad-hoc scheme. Some use the pid, some the test name, some mkdtemp. The name-based ones collide when two copies of the suite run at once.

I'll use one shared scratch-folder helper that lives for the length of the test and removes its folder when it is destroyed. The explicit remove() calls can then go. Here I take scratch.path() as `dir`, keep the existing file names, and build the expected "Cannot copy file … to itself" and "Failed to open file …" messages from that same `dir`. Two things still need checking. The path must end in a separator so that `dir + "vexlar-copy-src.bin"` lands inside the folder. The folder must also start empty, so that the missing-source case stays a real miss. The test should still check the copied bytes, including the embedded NUL, and both error messages.